The per-user settings folder goes wrong when its location is relative. With BYPASS_DOCUMENT_FOLDER=1, or with a relative CUSTOM_PATH, the folder is kept as a relative name. Each later read or save therefore lands wherever the working folder happens to be at that moment. Once the start-up redirect moves the working folder, seeding, reads and saves can name different files. When the start folder only redirects to an install, a relative CUSTOM_PATH is taken from the start folder when it should be taken from the install. A relative location should name one fixed folder for the whole run: the folder that holds the settings that chose it.

Today resolveBaseFolder reads "system/cfg/inireaderdocuments.ini" from the working folder. If that file is missing, it reads the copy under the redirect target instead. It then builds the base. By default that is the documents path plus PROGRAM_NAME, which is already absolute. With the bypass, the base is cleared to an empty string. With a CUSTOM_PATH, it is custom + "/". The result is cached once per process, but the empty and relative forms are only strings, so they are resolved against the working folder each time a file is opened. When the working folder later moves, the same cached base points somewhere else. In the redirected case, a relative CUSTOM_PATH such as "userdata" is read against the start folder, not against the install whose settings named it.

The fix is to resolve the folder once, at that first call, into an absolute path. I keep track of which folder held the settings. That is empty when they came from the working folder, and the redirect target otherwise. A relative name is joined onto that holder, and the result is made absolute against the current working folder. The bypass is simply the empty name: it yields the holder itself. A trailing separator is added unless one is already there, so "userdata/" does not end up with a doubled slash. A name that is already absolute is left alone. I could instead call the existing redirect handling on every read, but caching an absolute base means the seeding, every read and every save all agree, and it keeps the one-time contract the comment already promises.

This needs two small helpers on Path. One is an isAbsolute test, which treats a leading '/' or '\' as absolute, so "c:red" and "" count as relative. The other is an absolute that prefixes the working folder. If the working folder is empty, absolute returns the path unchanged. An empty path yields the working folder itself. The redirect target may itself be relative, such as "install", and joining it before making it absolute covers that case.

Because the bypass base is now an absolute path, not an empty string, the per-user seeding probably compared names to notice that the user folder is the working folder. That check needs a look. A spelling-independent comparison of real directory entries, os::sameEntry, is the robust answer, so that the seeding copies nothing onto itself. An empty file in the user folder should not be treated as a user's file to replace with itself.

Tests should pin down the following. With the bypass, baseFolder is start + "/", fileName is absolute, and a reader made after changing directory still reads the original file (640, not the decoy). A relative CUSTOM_PATH resolves to start + "/userdata/cfg/video.ini" and keeps reading 800 after the working folder moves. With a start folder holding only redirect.ini, the base is start + "/install/userdata/".